Cells can only be edited through the separate cell edit window. Users want to type on a cell, or press F2, to edit it right in the grid. Both ways of editing should store text the same way. They should refuse the same cases, with the same notice: another task is working on the document, or the text holds characters the file's Windows-1250 encoding cannot keep. A refused edit stays open for correction.

Today pEdycja::accept checks doc_->isBusy() itself and, when busy, shows its own busy notice and returns; otherwise it hides the window. If the text differs from shown_, it converts it with toCp1250 and hands the bytes to store_, a void callback. The converting and refusing live inside the dialog. An edit in place would need the same rules again. Also, nothing catches characters that Windows-1250 cannot hold, so the conversion probably loses them without a word.

I want one storing path in DocumentCommands that the in-place delegate and this window both call. So Store becomes a bool callback taking the QString and the widget the notice should appear over. accept calls it first and returns while the window is still shown if it gives false. The busy text moves out of this file, along with the Messages include. The "no change" check moves to comparing against what the table holds, not against shown_. An empty text still means "Brak danej". Tests should pin down three things: a busy document or an unencodable character keeps the window open and stores nothing, unchanged text records no step, and an accepted edit closes the window.